Several window test suites each check database contents with their own local helper called `Query`, while the contract-shop fixture keeps a near-identical `QueryText` that only its tests can use. Every suite ends up with a private copy of the same "run SQL, return the records as delimited text" logic. I want one shared query-text helper in the test support code, used the same way by every suite, so a change to result formatting happens in one place.

The owners window test checks saved rows by calling `Query` with SQL and comparing the result to "@"-separated text such as "501011234@Мария Иванова@София@…". The vehicles and items suites do the same thing. The contract-shop fixture declares `QueryText`, documented as returning records separated by "°" and fields by "@", and implements it with a `TDelimitedStringList` filled by `RunQuery` against `AdoConnection`. Its source file also keeps a private `Exec` that throws on a failed `ExecSQL`. These are two names for one job, and they sit in places where other suites cannot share them.

I will move the query helper and probably `Exec` into a small support header, `tests/support/DbQuery.h`, and its implementation. ContractShop.h will include that header, so existing callers of `QueryText` keep compiling. The contract-shop source then drops its copies along with the `uDelimitedStrings` and `<stdexcept>` includes, though I still need to check whether `TContractShop`'s constructor calls `Exec`. I am keeping the name `QueryText` over `Query` because it says the result is text, and that is already the name used in contract-shop tests. Each window test file then switches its calls from `Query` to `QueryText` and drops its local helper, which I still need to find and delete in each file.

The expected strings must not change. If the shared helper formats results exactly as the old local `Query` did, with the same delimiters and no extra trailing separator, then the owners, vehicles and items assertions pass unchanged. That is the thing to confirm. For the owners suite this means the full row after the first save, the town "Пловдив" after the edit, and the single remaining EGN "8001011234" after the delete of 7001011234.